The end-to-end startup test reads window pixels with ImageMagick and compares them against colour names like "black" and "white". What `%[pixel:...]` prints depends on the ImageMagick version and the colour space of the screenshot. The same pixel can come back as a name, an srgb() triple or some other form, so the letterbox checks can fail for no real reason. The pixel helper should return a stable, exact numeric form instead.

Right now `pixel` captures the window with `import` into a temporary PNG named after the process id. It then asks `convert` for `%[pixel:p{x,y}]` and returns whatever text comes back, and the test compares that text to "black" and "white". That format is meant for people to read. ImageMagick may print a colour name, an srgb(...) string or a percentage form, and which one we get can differ between versions and builds. So the test is checking ImageMagick's formatting choice, not the colour actually drawn in the window.

I'll have `convert` compute each channel itself with fx expressions: scale `p{x,y}.r`, `.g` and `.b` by 255, add 0.5 and take the int. That rounds to the nearest 8-bit value, so tiny floating-point error near 0 or 1 can't turn 255 into 254. The three values are joined as "r,g,b", and the output no longer depends on naming or colour-space notation. Alpha is left out, because the letterbox check only cares about the visible colour. The expected values then become "0,0,0" for the bars above and below the picture and "255,255,255" for the picture in the middle, at the same three coordinates. A short comment on `pixel` will record the return format.